Tallyra, the post-processing step, fails on two kinds of valid setups. First, when writeGTP in morvane.par selects no individual, for example "0", "-1" or "NONE", the sampler writes no genotype or name files. Tallyra still goes looking for them, although it already skips this for "none". Second, running the program with a relative directory after -d does not work, because the directory is applied once and then applied again when files are looked up. Both setups should finish normally. A writeGTP count of 1 or more should still require the genotype samples.

At present the decision to read QTL genotype samples comes from one test: writeGTP is not "none". Any other text, including "0", "-1" or "NONE", makes Tallyra read genotype files the sampler never wrote, so the run fails. The sampler only writes those files for "all", "founders", "nuisance" or a leading count above zero. I'll match that rule exactly, using postproc::LeadingInt for the numeric case. This is better than adding more spellings of "none" to a blacklist, because any text that reads as a count below 1 is covered. In TallyraProgram, chdir into dir succeeds. But Tallyra then joins file names onto that same relative dir, which now resolves from inside it. Once chdir has succeeded, I'll replace a relative or empty dir with std::filesystem::current_path() so later lookups resolve correctly. Absolute paths stay as they are.

Related fixes in other places probably belong with this. GetMorvanePar should reset out-of-range addGENE/domGENE and VARgroup values to 0, the way the sampler does. ReadGenpar should not check columns on a header-only genpar.out, so an empty running chain counts as too short instead of aborting. Also, the QTL template's expected n_qtl in the driver test becomes 0.

In this test file I'll add two things. The first is a run test that appends writeGTP 0, -1 and NONE to the parameter file in turn. It asserts that "READ SAMPLES ON QTL GENOTYPES" never appears and "FINISH: " does. Then it checks that writeGTP 2 does print that heading and throws FatalError, since there is still no gqtl.out. The second goes in the program test: cd into the parent of the run directory and run the executable with -d and only the directory's name. It checks that the exit status is 0 and that the output contains "FINISH: ".